The CLI needs a new check command alongside the existing ports, read, write, diff, status and check-profile commands. That command defines its own version of at least one link option under the same name. Today every command with link options simply gets the whole shared set appended, so a command can never override a shared link option. It ends up with duplicate option names. Commands should be able to replace a shared option with their own.

Right now OptionsOf takes a command's own Options and, when LinkOptions is set, appends the entire LinkOptions() vector. Otherwise it appends SettingsOption(). Nothing checks names. If a command declares an option whose Name matches a shared link option, the merged list carries two entries under one name. Help output and parsing would probably both be confused by that. The new CheckCommand wants its own definition of a link option, so that has to stop. I also have to declare CheckCommand and add it to the CliCommands() table.

I'll filter instead of letting parsing pick a winner. A helper, CommonOptionsOf, walks LinkOptions() and keeps only the options that no command-owned option matches by name. The match uses qstrcmp, because Name is a C string, and std::none_of needs <algorithm>. The command's own option wins, and the shared options keep their order. Commands that don't override anything get the same set as before. The non-link branch that appends SettingsOption() is untouched. A test should check that OptionsOf(CheckCommand()) has unique names and holds the command's own definition for the overridden option. It should also check that another link command's option list is the same as before.